Appending lines in the MRP workbench's demand grid by hand is not reliable, and the tests do not cover it. Down on the last line should start a new line. The goods chosen and the quantity typed there should belong to that line only, and the line above should keep its own values. A new line left empty should disappear without moving the cursor onto another line's data.

Separately, typing something that is not a number into the daily expense field (e.g. "12元") should not break the workbench. The planner should be told which field is wrong, both on leaving the field and on 计算, and the workbench should stay open.

Several editors append rows by pressing Down in a grid: the MRP demand lines, the BOM materials and processes, the work-calendar holidays. The case to pin down is the one where the newly appended row differs from what the view thinks is current. A value typed or a lookup chosen must reach the appended record, not the one that was last before it. An untouched appended row has to be dropped when the user moves back up. When that happens, the row positions shift, and a later click or typed value must still land on the row the user meant. I expect the real fix sits in the grid and its model, so I want each form that relies on it covered rather than only the grid in isolation.

For the MRP form, the test drives the grid with real key presses. It presses Down, sets the goods through dlgcMrpGoods, and types a quantity into the last row, then does the same for a second line. A final Down followed by Up should leave exactly two records, with RecNo on the second. The first line must still hold goods code "3003" and quantity 5. The second must hold goodsid 1 and quantity 7, with no dialog shown. Typing goes through a small shared helper that clicks a cell and types into it, so this test and the other form tests put input into cells the same way a user does. Setting fields on the dataset directly would skip the path that goes wrong.

The second need is the expense field. At present a stray character in edtDailyExpense can probably surface as an unhandled conversion failure. What I want is a message naming the field by its caption: "日常费用不是有效的数字: 12元". It should reach the user through the guard at the event loop, both when Return leaves the field and when btnCalculate is clicked, so the same text appears twice. Afterwards the form must still be visible and cdsGross must stay empty, which shows no calculation ran on the bad value.

Edge cases worth covering are already in the other test files. A second Down on an untouched new row must not add another row. An empty row inserted in the middle must give way correctly when the user clicks further down. A read-only grid must not append at all. In this file, the guard for the expense field should be checked only through what the user sees, not through internals.